When the simulation steps on a single thread, writing the smell sources costs more than it needs to. Each coordinate, the energy and the object of every source slot is compared with the old value before it is stored. That comparison only pays off when other threads read the same lines. A single-threaded step should simply store the values.

Right now WorldSenses::setSource writes x_, y_, z_, energy_ and source_ through storeIfChanged. That helper does a memcmp against the old value and writes only when the bytes differ. The point is to leave cache lines untouched when several threads share the slots, so other readers keep their copies. On one thread nobody else reads those lines, and every call pays for a comparison that buys nothing. The step snapshot's copies of energy, shape and position have the same cost, and that is getting the same treatment.

I'll give the class a flag, sharedSources_, which is false by default. A setter, setSharedSources, lets the owner switch it, and setSource will go through storeForReaders with that flag. When the flag is off, the value is stored plainly. Checking the thread count inside setSource itself would tie the class to the workers, so I'd rather pass the flag in. Life::setStepThreads sets it to threads > 1, next to the snapshot's own flag. The bounds check and the silentSource_ handling stay as they are. Tests should show that a source slot holds the same values whether it is shared or not. Senses should come out the same with one thread as with several.